Right now the application shows nothing while it starts up. The user should see a startup splash screen that hands over cleanly to the main window once that window appears. Startup must also still work when the splash is turned off, as it is in tests. The startup log should record the handover only when a splash was actually shown.

Today `Application::initialize()` only runs `initServices()` and `initUi()`. `show()` logs the sequence ending in "主窗口已显示", so there is nothing on screen until the main window comes up. There is already a static `s_splashEnabled` switch, but nothing reads it except its `isSplashEnabled()` getter. My plan is to create a `ToolkitUI::StartupSplash` in `initialize()` before the services come up, and only when the switch is on. Then `show()` calls `finish()` on the splash with the main window and logs "启动屏交接完成". The `Application` destructor owns the splash and deletes it.

In the test file, the existing ordered-log test gets the handover line appended as the last expected entry. I'm also adding a test that turns splash off and checks two things: "主窗口已显示" still appears, and the handover line does not. That test turns splash back on afterwards so other tests are unaffected.